The line-generating helpers in this file each carry their own copy of the placeholder-replacement loop. TypicalLines fills "%1" inline, and CompiledProgram repeats the same loop twice, once for "%1" and once for "%2". The duplication makes the generators harder to read and easy to let drift apart. ResetCompile also clears the VariableValues tables directly, which should no longer be this helper's job. Each generator should be short, with one shared way of filling placeholders, and the generated lines must stay exactly as they are.

Today TypicalLines copies a form from kForms, turns i % 250 into a string, and replaces every "%1" in place. CompiledProgram does the same, putting std::to_string(i) into "%1" and then i % 250 into "%2". The three loops are identical except for the mark and the value, so I want one function in the anonymous namespace that takes the line by value, a two-character mark and the replacement, and returns the filled line. Each generator then becomes one or two calls inside its push_back. I'm keeping the fixed length of 2 in replace, because every mark used here is two characters. The comment on the helper states that.

The search resumes at the same position after each replacement, as the current loops do. That only matters if a replacement contained the mark, and these replacements are decimal digits, so it can't happen. The order in CompiledProgram stays "%1" first and then "%2". A number never brings in a "%2", so the output is identical. The existing reserve calls and loop bounds stay.

In ResetCompile I'm dropping the direct clear() calls on VariableValuesU08, VariableValues16, VariableValues32, VariableValuesFloat and VariableValueObjects. Probably ResetTreeCompilerState or ClearObjectPool now owns that reset, or those globals move elsewhere. I still need to check this so no stale values leak between runs. A test should compare the generated lines for a few counts against known expected strings, and run two compiles back to back to confirm the reset still gives a clean state.